When a run is interrupted, whether by a cancel, the access check, a crash or a power cut, everything already fetched is stranded and the user has to start again from scratch. After an interruption, a run with the same conditions should be able to pick up where it stopped and keep writing into the same CSV file. The file should not end up with a damaged or duplicated row.

Today the CSV writer can only open a file by deleting it and writing the header afresh. Every run therefore starts a new file, and nothing records how far the last one got. To continue a run, the run side needs two things after each detail page: the position reached and the file length at the last whole line. The writer has to report that length, and it has to push the bytes to disk before the record that counts them is saved. Otherwise a power cut could leave a record that claims lines the disk never received.

To resume, I truncate the file back to the recorded length and append from there, rather than trying to reconcile rows. That truncation drops any half-written line. The continue attempt has to fail if the file is gone, already shorter than the recorded length, or cannot be resized, and in that case the run falls back to a new file.

The run side must also know whether any data row exists yet. Comparing the file size with the encoded header size answers that. The header size is the CP932 header line plus its line end, counted as two bytes, so it has to match how the header is actually written.

Tests should cover three things. Resuming cuts a trailing partial line. A file shorter than the recorded length is refused. The header size equals the file size right after a new file is opened.